The options-manager test still writes and reads back "EP2C35" as a recent device, a part name from an outside vendor. Other suites are being moved over to the project's own fictional catalogue, with names such as KL3S400. This test should use one of those names too, so the fixtures stay consistent and no longer carry real third-party part numbers. What the test checks must not change.

Today WrittenOptionsAreReadBackFromTheRegistry opens a writer for "Gorvik" and writes "EP2C35" under General/RecentDevice1, together with an integer, a bool and a float. It then reopens a reader and expects ReadString to return that same text. The value is an arbitrary string: the registry round-trip does not care what it says. The only problem is that it is a real vendor's part number, while the neighbouring suites (workspace projects, JTAG chains, programming dialog, string list) are switching to fictional names like KL3S400, KL3S200-4FG320C and LAX8.

I pick KL3S400 because it already names a hard-chain device in the JTAG and programming fixtures, so no new name enters the catalogue. Nothing else in this test depends on the string. It holds no separators or special characters, so its meaning stays the same. The write and the read-back expectation have to change together, or the test fails on the mismatch. The test still pins down that a string written for "Gorvik" comes back unchanged from the registry, and that "VeltranePortal" has no options stored.